The wait for a terminal-mode change in progress elsewhere is written twice, in different styles: once in `take` and once in `give_back_for_good`. The two copies already differ in when the clock starts, which makes the bound hard to reason about and easy to let drift. Both paths should wait in one shared way with the same `kBusyWaitMs` limit. What each caller does afterwards should not change.

Today `take` spins on `tty.mode` while it reads `TtyMode::busy`. It starts its clock only when it first sees busy, tracking this with a `waiting` flag, and it returns false once `now - since > kBusyWaitMs`. `give_back_for_good` has its own loop. That loop starts the clock at entry and spins while busy and `tick_count_ms() - since <= kBusyWaitMs`, then goes on whatever the outcome. I want one helper that takes a start time, spins under the same condition as `give_back_for_good`, and returns the last mode it read, which is still busy if time ran out. Both callers then use it. `give_back_for_good` simply ignores the result.

In `take` I start the clock at entry and keep that one start across compare-exchange retries, as the old flag effectively did. The first read comes right after, so the bound barely moves. The timeout no longer needs its own branch. A busy result fails `m != from`, and `take` returns false as before, assuming no caller ever passes `busy` as `from`. That assumption is worth a quick check of the callers. A failed `compare_exchange_weak`, whether spurious or a real change, loops back into the helper, which still honours the original deadline. A test should check that `take` fails when the mode stays busy past the limit, succeeds once busy clears to `from` in time, and that `give_back_for_good` still ends in `TtyMode::off` either way.